The test file for the grid's heading and percentage texts also holds the error box's full-stop test, which has nothing to do with the grid. Its header comment and includes mix the two concerns. I want this file to cover only the grid texts. The error-box full-stop behaviour must stay tested, and it should be tested on its own terms.

Right now the file's opening comment says it covers the grid texts and, after a semicolon, "the error box's full stop". It includes model/error_box_text.h next to model/grid_texts.h and ends with an ErrorBoxText test. That test checks that ErrorBoxText appends a full stop unless the last character is a full stop or sorts before one. So "Done." and "Wait -" and a trailing blank stay as they are. A trailing slash, which sorts after '.', gets a dot. So does a message ending in U+0663, and the empty string becomes ".". None of this touches the grid code, so a failure there would be reported from the grid texts' test file, and the include would be an odd dependency.

I'll take the ErrorBoxText test, the error_box_text.h include and the comment clause out of this file. The comment will then say only that grid texts read back exactly what was written. The cases must not be lost. They probably belong in a test next to the error box code, and I need to check that the test build lists it so it still runs. Every case moves as it is, especially the boundary ones: '-' just below '.' and blank further below, '/' just above, the non-ASCII digit, and the empty message. The GridTexts tests stay as they are.